Code outside KeyExpression cannot see how a parsed key is built: which field each part uses, and whether it is formatted or copies its whole-number text. Callers need to inspect the parts of a key, in key order, without re-parsing the expression themselves.

Today KeyExpression keeps its parsed description in a private parts_ vector of a private Part struct. Each Part records a 0-based field index, a formatted flag for str() with width and decimals, and a copiesWholeNumber flag. The only public operation shown is evaluate(), which fills a key buffer from a record and a TableLayout. Anything else that wants to reason about the key's structure has no way in.

The smallest change is to move Part into the public section, with a short comment that parts are joined by '+'. I also add a const accessor, parts(), that returns a const reference to the vector in key order. parts_ and length_ stay private, and parts() lets callers read parts_ but not change it. I prefer this over copying the data out or declaring a friend class, because it keeps the struct in one place. Making Part public means its fields become part of the interface, so changes to them later will be more costly. Callers that will use the accessor probably live elsewhere and still need a look. A test should parse a multi-part expression and check each part's field, formatted and copiesWholeNumber values, in order.